Style-table cells under the "Тип линии" and "Тип точки" columns get a small picture for a recognised word, but the picture keeps whatever picture alignment the cell already had. So it can land in the wrong spot, not beside the word. It should always sit beside the word at the right edge. Only exact, known words should get a picture: a leading space, a point sign in the line column, or a plain number (line width, circle radius) should get none. The colour-column rules need to be pinned by tests as well.

Today `ОформитьЯчейкуСтиля` has two separate branches. For "Тип линии" it looks up `НомерКартинкиТипаЛинии(text)` and, when the number is positive, sets the cell picture from `ImageToch(2)`. For "Тип точки" it does the same with `НомерКартинкиЗнакаТочки` and `ImageToch(1)`. Neither branch touches `CellPictureAlignment`, so the picture takes whatever alignment was left on the cell. That is the bug. I'll fold the two branches into one that picks the lookup function and the list by a `line` flag, and sets alignment 7 whenever a picture is placed. Adding the same alignment call to each branch would also work, but the two branches are identical apart from the function and the list number, so one branch keeps them from drifting apart. When no picture is found I leave the alignment alone.

The test should start each case from alignment 0 on the cell, so that a stale alignment would show. It should check that a recognised word gives exactly the expected image: "точка" under "Тип точки" gives image 7 of list 1, and "стрелка вправо" under "Тип линии" gives image 10 of list 2, each with alignment 7. It should also pin the words that must give no picture. " пунктирная" gets none, because the text is compared without trimming. "точка" under the line column gets none, since a point sign is not a line type. "0.3" (a width) and "2,5" (a radius) get none too.

While I'm in this function I'll pin the colour column, which has no test yet. An empty "Цвет точки" cell becomes back colour 1 with white text (16777215). A palette number such as 8438015 becomes the back colour itself, with fore colour 0 from `КонтрастныйЦвет`.